The stock conversion reads each row's warehouse number twice. It is read once when the row's code is built from the warehouse and product fields, and again, trimmed a second time, when the warehouse cuts are recorded. On large stock tables this is wasted work. It also depends on the code rules really being the warehouse followed by the product. Each row's code parts should be read only once, and a rules setup that breaks that assumption should fail early.

Right now `stock` captures `fieldOf("ckbh")`. For every row, `r.code(row)` trims and concatenates each code field. `r.read` may then read code parts again for its keys, and `cuts.see(gbk::trim(row.text(warehouse)))` reads and trims the warehouse once more. I'll let `code()` fill an optional parts vector, reused across rows, and pass it through `Given::parts` so `read()` can seed its Keys with values it already has. The warehouse for `cuts.see` then comes from `parts.front()`. I prefer this to caching inside Rules because the vector is per-walk state, and keeping it in the lambda keeps Rules const and shareable.

Taking `front()` as the warehouse only holds if the code rules are exactly two, with the first targeting `ckbh`. So I check `rules->key()` when the operation is built and throw `std::logic_error` otherwise. That way a misconfigured rule set fails before any run, instead of silently cutting by the product.

The single-code path of `code()` returns early without touching parts, and the guard rules that case out here. A test should check that the cuts and the inserted rows are unchanged for untrimmed warehouse values. It should also check that a rule set whose first code column isn't `ckbh` throws.